The editor needs Undo and Redo for every kind of model change: remaps, scaling, CTRL-drags, offset recalculation and texture swaps. The test helper that checks which controls are enabled in each interface state has to cope with the two new menu items. Their enabled state depends on the edit history, not on the interface state.

The test fixture's state check walks every control in `windows.controls`. It compares `control.enabled` with a per-state table, reading column `state - 1` and expecting '+' for enabled. That works while a control's enabled state follows only the interface state. Undo and Redo do not. With a model loaded, Undo is greyed or not depending on whether `shell.state.history` can undo, and Redo likewise. A fixed table entry would be wrong half the time.

I could add steps to the table's columns, but the table is keyed by state alone, and multiplying states by history is not worth it. Instead the check special-cases `Id::MenuUndo` and `Id::MenuRedo` and compares against `history.canUndo()` and `history.canRedo()`. The table then keeps their entries as they stand without steps, which probably needs a look where it is built, since the lookup now skips them. A test that undoes every change back to the saved state should then see Undo greyed and Redo enabled through this same check.